When a new page is opened in the expiry book, the page it picks is the first one whose row 1 has no name. A page that was just opened and dated but not yet filled still looks empty, so it can be opened and dated again, and it cannot be reached as a page in use. A new page should skip any page already opened.

Right now FindFirstEmptyPage returns the first page from 1 to 500 whose row 1 has no name, and that is the only test for "free". A page that gets a PageDate when it is opened as new, but has no rows yet, still passes that test. The next "new page" then lands on it again and re-dates it. I don't want to change FindFirstEmptyPage, since other callers probably depend on its meaning of "no rows yet". Instead I'm adding FindFirstUnusedPage, which also requires PageDate == 0, and declaring it in the header with a comment on why a dated page counts as in use.

A pharmacy name alone should not count as use, because only the date marks a page as opened. The test should check these cases. An empty book gives page 1. With page 1 holding a name and page 2 dated, the empty-page search gives 2 while the unused-page search gives 3. Setting PharmacyName on page 3 still gives 3. Once pages 3 through 500 are all dated, the result is -1, and FindFirstEmptyPage still returns 2. The caller that opens new pages still needs a look so it switches to the new lookup.